The screenshot tool takes pictures of auth, home, settings, update, kit and reports, but none of the scout screen. The scout screen now has a working "Mais ações" menu with a game summary, an early period save, expandable saved-period cards, a time-up dialog, and a finished-game state whose menu stays reachable. None of these are captured, so nobody can review them visually or see a layout regression. The tool should also capture the scout screen in these states for a realistic game in progress and then for the same game once it is finished.

The shooter's main runs a fixed sequence of shoot functions against one AppContext: shootAuth, shootHome, shootSettings, then shootUpdate, shootKit and shootReports. Each one first checks shots.wants for its name and returns early if it is not wanted. Scout has no function in that sequence. Since the scout screen's more button has only now been wired to open the menu, and the period-save and summary dialogs can now be reached through it, this is the right time to add a scout set. It will be gated by wants("scout") and will run after settings.

The state needs enough content that the pictures mean something. I create a team called "Leões do Norte" with seven players, all created with the position "Ala" and numbered 4, 7, 10 and so on, and a game against "Tigres". The first five of our players start. Opponent stats are enabled, and five rivals are added, one of them without a name, so the nameless case appears. In the first period I record a mix of events for both sides, including made and missed field goals, free throws, assists, turnovers and rebounds. There is also one substitution, followed by a three-pointer from the player who comes in. The second period gets a few more events. For periods one and two I store a 600-second duration and move to period 3. The timer state is set to 600, and one basket is recorded in the third period. This yields an active game with two saved periods, which is what the saved-period cards need.

The clock must be under my control. I don't want to sleep in real time, so I build a ScoutScreen::Platform whose monotonicMs reads a local counter and whose selectionClick does nothing. For the time-up picture I tap the scoreboard's clock button to start it. Then I advance the counter by 601,000 ms, which is just past a 600-second period, and call tickClock. The time-up dialog then opens on demand. This avoids adding any special hook to the screen.

The menu entries live inside modal routes. I tap moreButton, walk window->openModals(), find the button by its objectName (menuSummary, menuSavePeriod), click it, and wait for things to settle. I capture the open menu, the summary and the save-period dialog, closing the modals between each. For the cards I call setExpanded(true) on every savedPeriodCards() entry. Expanded cards show their stat lines, while collapsed ones would show only their headers.

For the finished state I copy the state, set the game's status to "finished", and publish it. I pop to the first page and push a fresh ScoutScreen. Then I capture that screen and its menu, which the screen comment says stays reachable on a finished game. At the end I reset the window and settle, so that no later shoot function inherits the pages.

The tests elsewhere already check menu behaviour, period saving and the finished-game banner. This function only needs to run without crashing and produce stable images. The risk I should check is whether the entry objectNames here still match the ones the screen uses. If a findChild comes up empty, the menu lambda skips the click, so the shot would silently show the wrong dialog, and I need to look at the output once.